Stopping the network manager right after a finished HTTPS request stalls. Closing the kept TLS connection on the manager's only worker waits for the close notification's send. That completion can only be taken off the port by another worker, and none may start once Stop begins, so the wait runs its full time. Stop should finish without such stalls, and a wait that runs out should be visible, not silent.

Today Stop sets m_bStopping under m_lockWorkers as its first step, before it stops the watch thread and the pools. From then on StartWorker returns at once. While the pools close their sessions, OnClose runs on a worker. When there is SSL, it calls Shutdown and then WaitSendComplete a second time. Normally the manager would start a helper worker to take that completion, but the flag blocks it, so the wait just times out after CLOSE_SEND_WAIT_MS. I will move the cutoff to the point where Stop swaps out m_Workers, and rename the flag m_bWorkersTaken to say what it now means. Workers can still start during pool shutdown, and none can start after the list Stop joins has been taken, so none outlives Stop. Start clears the flag as before.

The second wait is also pointless. That completion only says the system took the bytes, and the abortive close that follows does not wait either. So OnClose will post the notification without waiting, close the socket, and end the send queue so any waiter is released. I also want run-out waits counted on the manager and traced in WaitSendComplete, with the count reset in Start. A test should fetch once, call Stop, and check that no send wait ran out and that no worker is still running.